The field editor's drawing interface still passes colours as loose red, green and blue integers, while the rest of the in-match UI drawing is moving to a single colour value. The header also still exposes a scratch-setting accessor. That accessor is probably unused. The interface should be consistent and hold only what callers need.

Right now this header declares DrawFieldIconAtPosition(int position, int r, int g, int b). Its sibling drawing calls are DrawFieldIcon, DrawOverlayText and DrawRunRadarDot, and they now take a Colour from app/draw_types.h. This one is left as the odd one out. The bare channels also have no slot for alpha, and the updated DrawFieldIcon call in the test passes four components. I'll change the declaration to take a Colour and include draw_types.h here, so the header stands on its own. The definition and every caller need updating. A caller that passed yellow as 128,128,0 has to say what alpha it wants, and full intensity is probably 128.

EditorScratchSetting only returns s_scratch. I'm removing it from both the header and the definition. Before I do, I'll grep for callers, tests included. The overlay texture test should still find the yellow keeper marker drawn where it is expected.